The hall window builds the King and Queen crown itself. It reads the session's raw King/Queen record and rights blobs, then decodes them into the structure every room uses. That knowledge belongs with the hall session that owns the data. The crown should come straight from the session, so the hall form stops parsing wire records. The crown type should live in its own room header, not be buried in the room session's interface.

Today TfrmRoomHall::Crown() pulls KingQueen(), KingRights() and QueenRights() from session_. If the King/Queen record is at least THallKingQueen::kRecordSize long, it reads King as i32 at offset 0 and Queen as i32 at offset 36. It fills in each rights set only when TRoomRights::Parse succeeds. Both OpenRoom and TellRoomsKingQueen call it. The form holds no state of its own for this, so the logic is really the session's. I could leave it in the form and only tidy it, but any other code needing a crown would have to repeat the offsets. So I'm moving it into THallSession::Crown(), which reads its own kingQueen_, kingRights_ and queenRights_ members directly.

The behaviour has to stay the same. A short or empty record leaves King and Queen at zero, and a failed parse leaves the default rights. TCrown currently sits in the room session header. The hall session can't easily depend on that header, so I'll move the struct into a small room/Crown.h. The hall session and the room code both include that header. The private declaration in the form's header goes. A test should check several things: a full-size record gives the two i32 values at offsets 0 and 36, a shorter record gives zeros, and unparsable rights blobs leave the defaults. It should also confirm that rooms opened later still get the current crown.